Table row names and column names are matched ignoring case only for ASCII letters. Names with accented Windows-1252 letters, such as "MOTÖR" against "motör", fail to match. Operators, the library and the logistic data all write such letters, so lookups should ignore case for every Windows-1252 letter.

The session table's header documents that `rowsNamed` and `columnIndex` compare names without regard to ASCII case, with trailing blanks ignored for `rowsNamed`. The helpers behind that are the byte-wise ones in the ASCII case header (`EqualsIgnoreCaseAscii` and the string `ToUpperAscii`). They leave UTF-8 sequences unchanged, so "Ä" and "ä" stay different. Placeholder substitution already had its own local Western upper-casing, so the code base handles case two different ways. I am moving all name comparison onto one helper in letter_case.h, which knows every letter of Windows-1252. The byte-wise ASCII functions stay only for file-format keywords. The string overloads and `EqualsIgnoreCaseAscii` go away, so every caller has to move over. That includes the checksum-line test in the log import and the placeholder planning.

This header only needs its comments reworded, because the behaviour it describes is now case-insensitive across all of Windows-1252. The trailing-blank rule stays the same. Tests should pin the pairs the mapping covers: ö/Ö, ä/Ä, š/Š, œ/Œ and ÿ/Ÿ. They should also show that a name differing in more than case still fails to match, for example "motör" against "MOTÖR_Ä". ß has no single upper-case letter in Windows-1252, so it should stay as it is. INI section and key names should also match regardless of case beyond ASCII.